The parser finds the innermost bracket still open before a token by walking back through the held tokens. It does this in three separate places: refining an invalid-syntax report, the missing-dictionary-value check, and the bare-star check. Each copy handles the loop bounds, the line-break stop and the case where earlier tokens were already dropped a little differently. That makes them hard to keep in agreement. I want one consistent answer to "which bracket encloses this token" used by all three, with every diagnostic, including "Invalid star expression", coming out exactly as it does now.

Right now refine_invalid_syntax, missing_dict_value and star_without_operand each scan backwards for an enclosing opener. They count closers into a depth and stop at a Newline, Indent or Dedent. They differ in form. The first one walks `open` downward with a guard on `first > 0` and checks `open == base_` after inspecting the token. It returns early when `base_ > 0`, because the bracket might lie in tokens no longer held. missing_dict_value counts `i` from `colon` down to just above `base_` and indexes `i - 1`. star_without_operand has an unbounded loop that breaks at `i == base_`, and it only scans at all when the previous token is a comma. All three inspect the same tokens, indices from just before the starting token down to `base_`. That sameness is easy to lose with three copies.

I'll pull the scan into one const member that starts from a token index and reports two things: the index of the opener, if one is found on the held part of the logical line, and whether the search ran off the start of the held tokens while `base_ > 0`. A plain optional index isn't enough. refine_invalid_syntax has to tell "no bracket on this line" apart from "the bracket may have been dropped", and it bails out only in the second case. A small struct with an optional position and a dropped flag keeps that split explicit. The other two callers just ignore the flag. A line-break stop must report neither found nor dropped, matching the old `break` that came before the `base_` check.

Each caller then gets simpler. refine_invalid_syntax returns when the result is dropped. Otherwise it derives `inside` from whether a position came back and keeps `open` as that position, which it only reads when inside. missing_dict_value fails only if the opener found is an LBrace. In star_without_operand, the old shortcut of treating a preceding opener as inside directly still works: a scan from `star` meets that opener first at depth zero. So `inside` becomes "previous token is an opener or a comma, and an enclosing bracket is found". The existing early return when `star <= base_` stays.

Edge cases to keep: an opener sitting exactly at `base_` counts as found, not dropped. A starting index equal to `base_` scans nothing. When `first` is zero, `base_` is probably zero too, so dropped stays false. The header needs the struct and declaration, and this file needs `<optional>`.

Tests should pin down current behaviour rather than new behaviour. A star right after an opener or after a comma inside brackets gives "Invalid star expression", while one after a comma at top level does not. A ':' with no value inside braces reports the dictionary message, but not inside brackets or parentheses. The import and parameter exclusions in refine_invalid_syntax should still hold. Cases where the enclosing bracket lies in dropped tokens should keep their present outcome.